The ServerThread header leaves shutdown and misuse undefined. Nobody can tell what happens to callers still waiting when a ServerThread is destroyed, what happens if the last reference is dropped inside one of its own messages on the server thread, what a cross-thread call does against an attached thread that no one is driving, or what RunFor and RunUntil do when called from the wrong thread. Callers need these behaviours pinned down and documented so they can write correct shutdown and test code.

Today the header only says that Start runs a loop until the ServerThread is destroyed, and that RunFor and RunUntil are for attached mode on the server thread. Nothing says what a violation of that precondition does. Nothing says what destruction means for pending work. The troublesome case is destruction on the server thread itself: if the last shared_ptr is released inside a message, a destructor that joins the thread would be joining itself. So I want the contract to be that destruction stops the loop and joins from outside. From inside, the loop ends after the current message finishes. Any caller still waiting gets a std::future_error rather than hanging, which is probably what a broken promise gives us anyway.

For RunFor and RunUntil I want a std::logic_error when they are called off the server thread. The rule already exists; silently running the loop on the wrong thread would corrupt state. For Attach I want to document that a call from another thread simply waits until the loop is driven, since that is the natural result of queuing.

To handle self-destruction cleanly, the shared_ptr probably needs a custom deleter or some setup that has to know the Private. So I'm adding a private static Make that builds the shared_ptr from a Private, and having Start and Attach go through it. The constructor stays private. Tests should pin down several things: waiters see future_error on destruction; dropping the last reference inside a message neither deadlocks nor crashes, and the thread exits after that message; RunFor and RunUntil throw logic_error from a foreign thread; and a cross-thread call into an attached thread completes once RunFor is driven.